On PostgreSQL, the free-space check before a restore assumes the WAL is written to the same volume as the data files. Every row and index entry is counted twice against the data directory's free space. When pg_wal is a link to another volume, as initdb's --waldir sets up, the check is wrong two ways. It overstates what the data volume needs, and it never looks at whether the WAL's own volume has room. The restore should be refused when either volume is short, and only then.

Right now `pgRowCost` returns twice the row's cost plus its index entries. `start` adds one WAL segment to `m_fixed`, and `addRow` compares `writtenBytes()` plus `kRoomMargin` with `m_room`, which is the room on the data directory's volume. That only holds when pg_wal lives inside the data directory's filesystem. I'll stat the data directory and its pg_wal. If pg_wal is a directory with a different `st_dev`, and this process can see it, I take the room on its volume separately and keep that in `m_walRoom`. In that case a row counts once toward the files and once toward a new WAL total (`m_walRows`), and the segment moves to `walWrittenBytes()`. If either stat fails, or the device is the same, nothing changes: the segment and the doubling stay with the files. That fallback keeps us conservative when the server runs as another user and we can't look. I chose to compare devices rather than just follow the link. A link can point somewhere on the same volume, and then the WAL still shares room with the files.

`addRow` has to check both volumes and name the right one in the refusal. `start` has to reset the new state. The header comment now says the WAL counts once more, against pg_wal's volume where that applies. The measuring test should add `walWrittenBytes()` to what it counts. A test with a server whose WAL is on a small mounted volume should show that running out of room there is caught.